The kOptions table for the modem configuration wizard page fills each SOption entry by position. A reader has to count commas to see which value lands in the check-box ID, the field ID, the flag member, the text member or the default text. A reorder of SOption could also go unnoticed. Each entry should name its fields, so the table reads clearly and stays correct if the struct changes.

Right now every kOptions entry is a positional brace list. It gives a check-box ID, an edit-field ID, two pointers to members of Elements::SModemData, and a default string, which is nullptr for call waiting. The two IDs are the same type, and so are the flag pointers and the text pointers across entries. If SOption's members were ever swapped, the table would still compile and would quietly bind the wrong control or member. That type match is the real risk. I'll use designated initializers (.idCheck, .idField, .pFlag, .pText, .pszDefault), which is the same style I'm applying to the kPoints table for the web relay view.

Designators must follow the declaration order of SOption. I need to check that the struct declares idCheck, idField, pFlag, pText and pszDefault in that order. I also need to confirm the project builds as C++20, or at least with a compiler that accepts designated initializers. I'll keep the explicit .pszDefault = nullptr on the call-waiting entry so the missing default stays visible. Behaviour should not change. A test only needs to confirm that the modem page still checks and enables the right boxes. It should also confirm each one fills in its default text: ",,#22,,#22" for the scanner and "9," for an outside line. Call waiting should have no default.